The owner-drawn list rows are still too crude to be useful. In a list with check boxes, nothing shows whether an item is checked. A marked-up cell shows its raw tags. A rich-text cell shows its raw source instead of its words. The detail line under each row also shows raw markup, and its split line is never drawn even when it is turned on. Until the full cell renderer arrives, rows should show the check state, readable text for marked-up and rich-text cells, and the detail split line. Header captions should keep showing their plain text.

At the moment `DrawItem` is a stopgap painter. For each visible column it takes `Cells(c, Index)` and fills the cell. For column 0 it draws the small image, if any. It underlines URL cells unless the row is a selected row-select row. Then it draws whatever string the cell holds. It never asks whether check boxes are on. A marked-up caption or cell string therefore comes out tags and all, and so does a rich-text one. The detail strip below the row gets `Cells(m_detailView->Column(), Index)` as is, and `m_detailView->SplitLine()` is ignored. Only the header painter shows something readable, because it runs captions through the anonymous-namespace `CaptionText` helper. That helper replaces `<br>` variants with `\r` and strips every other tag.

That helper is exactly what marked-up cells need too. Rather than copy it, I'll move it above `DrawItem` and rename it `MarkupPlainText`, because it is no longer only about captions. `HeaderDrawSection` will call it under the new name. Its behaviour stays the same, so headers don't change. In `DrawItem` I compute `ContentKind(text)` once and branch on it. For `ckMarkup` the text goes through `MarkupPlainText`. For `ckRichText` I build a local `TRichEdit`, fill it with `CellToRich(Index, s, engine)` and draw `engine.PlainText()`. I could reuse the list's own `RichEdit()`, but then painting would leave whatever cell it last drew sitting in that shared editor. A throwaway engine keeps painting free of side effects. The URL check keeps using the kind computed from the original string, so underlining is unaffected. `text` has to stop being const because it may be replaced.

Check boxes go into column 0 ahead of the small image, but the image is still drawn at `cell.left + 2`, over the box, so only the text comes after both. If `m_checkTrueGlyph` or `m_checkFalseGlyph` (chosen by `item.Checked()`) is loaded, I draw it vertically centred at `cell.left + 2` and push the text rect right by its width plus 4. If the chosen glyph is empty I fall back to `DrawFlatCheckBox` with a 14-pixel square, centred the same way, and shift the text by 18. The image code then adds its own offset on top of `textRect.left`, so the two offsets stack.

For the detail strip, when `SplitLine()` is set I draw a gray line across the top edge of the detail rect. I draw it after the fill and before the indent is applied, so it spans the full row width. The detail text also goes through `MarkupPlainText`, so marked-up detail columns read cleanly. Plain strings pass through untouched because the helper returns early when `IsMarkup` is false.

There are a few edge cases to keep in mind. The `<br>` to `\r` conversion means a marked-up cell can contain a carriage return. Those cells are still drawn with the existing single-line flags, so only the header actually honours the line break. Selection colours are set before the kind branch, so a converted cell still gets the selected look.

Tests should cover the following:
- a checked and an unchecked item in a check-box list, both with and without glyphs, checking that the text starts after the box;
- a marked-up cell drawn without its tags;
- a rich-text cell drawn as its plain text;
- the split line appearing only when enabled;
- header captions unchanged.

Separately, the existing owner-draw test compares the rich-edit's address across window recreation. That should probably check the editor's contents instead. It can put some text in `RichEdit()` before the recreation and expect `PlainText()` to be empty afterwards, since the reset is what really matters.